The strict request parser turns away requests that real clients send every day. After the first "/", it accepts only RFC 3986 pchar, "/", "?" and whole percent triplets. Browsers, though, leave characters such as "[", "|", "{", "^" and a stray "%" unescaped in queries, and other clients send non-ASCII text as typed. All of these requests are refused today.

The target should accept any visible byte except "#", plus bytes 0x80 and above. Working out what those bytes mean stays the router's job.

The parser also ignores Host. An HTTP/1.1 (or later 1.x) request without exactly one Host, or any request with more than one, should be refused, as RFC 9112 3.2 requires.

In the path state, the grammar now accepts "/", "?" and bytes carrying the pchar class. A "%" moves it through pct_first and pct_second, and each of those requires a hex digit. Anything else fails the request. That is stricter than the clients we serve. A browser query with "|" or "{", a "%" that starts no triplet, or UTF-8 typed by a non-browser client all get the connection dropped. None of these bytes can change where the request line ends, because only SP ends it. So the strictness protects framing not at all and simply loses requests. What the path and query mean is the router's business anyway.

My fix is to replace pchar with a "target" class. It covers 0x21 through 0xff, minus 0x7f and "#". "#" stays out because a fragment is never sent. The path state then becomes two lines: SP moves to version, and otherwise the byte must be in the target class. That lets me delete pct_first and pct_second from the state enum. I could keep pchar and just widen it, or keep the triplet check for the path alone. But splitting the rules between path and query would bring back a "?" boundary that nothing downstream needs, and the triplet check is exactly what rejects the browsers' stray "%". The letter and digit loops no longer need pchar either. They keep tchar, plus hexdig on the hex characters. hexdig is still used elsewhere, probably by the chunk-size parsing, so it stays.

For Host, I follow how the framing fields already work. name_byte tracks whether a name may still be content-length or transfer-encoding. I add may_be_host_, compared against a new "host" constant in the same case-insensitive way, and reset it at the start of each field line. When the field name ends at ":" with the host name fully matched, a second Host fails at once and the first sets has_host_. Whether Host is required depends on the version. When the major digit is read, host_required_ is set along with http_1_0_ from c == '1'. When the minor digit is read, host_required_ stays set only if that digit is not '0'. This covers 1.1 and any later 1.x, while 1.0 and other majors may omit Host but still may not repeat it. head_ends then refuses the request when Host is required and missing, before any framing decision.

One edge case needs care. matched_ counts up to one past the length of transfer-encoding. I must check may_be_host_ together with matched_ == sizeof kHost - 1, so that a name like "hostx" fails, as may_be_host_ goes false on its fifth byte. Another is "Host:" appearing in the trailer section. Trailer names go through different states, so the rule applies only to the head, which seems right. The duplicate check does not look at the value, so an empty Host still counts as one.

Outside this file, the header comment has to describe the new target rule and the Host rule, and the state enum loses its two states while the class gains the three flags. The reference matcher used for differential testing must agree with the grammar. Its origin-form becomes "/" followed by any run of visible non-"#" bytes or obs-text. It should count host lines, skip requests that have more than one, and skip those that lack one when the version's major is 1 and its minor is not 0.

Tests should pin down the following. Targets containing "|", "{", "[", "^", a lone "%", "%zz" and bytes 0x80 and above are accepted. A "#" or DEL in the target is refused. HTTP/1.1 without Host is refused, and HTTP/1.0 without Host is accepted. Two Host lines are refused on every version, including mixed-case names like "HOST". A field named "hostx" or "hos" does not count as Host.